When ser2net has just reopened its device, it can answer the purge before the speed. Our port then treats the line settings as settled and opens before they are confirmed. The open should wait until every line setting is answered. It should still not wait out the answer time-out for SET-CONTROL, which ser2net never answers on a line without modem lines.

Today RequestsSettled returns true once m_requests is empty or its last entry is answered. It relies on the server answering in request order, so an answer to the last request means any earlier unanswered one will never come. That shortcut exists for ser2net on a line without modem lines, which leaves SET-CONTROL unanswered. The ordering assumption fails when ser2net has just reopened its device, because it may answer the purge before the speed. The last request then looks answered while the speed is still outstanding, and we call the port settled too early.

I keep the fast path and narrow what it excuses. The last request must still be answered. After that, every request must be answered, have an empty payload, or have a first payload byte of rfc2217::kSetControl. Those three conditions go into a std::all_of call, so the header for it probably needs checking. I don't want to drop the last-request condition, because it is what tells us the server has caught up. The existing test comment talks about the purge showing "the rest will not come", so it needs rewording. A test should check that a late-answered speed is still waited for, and that unanswered modem-line requests alone still don't cost the time-out.